The section divider comments in the install sequence tests start with bare numbers, such as "22", "29, 33", "35" and "21". Nobody can tell from the file what these numbers refer to, and they will drift out of step as tests are added or moved. The headings should say only what each group of tests covers.

The divider comments between groups of InstallSequence tests mix a descriptive title with numbers: "22: the documents as files", "29, 33: the restart", "35: the way out" and "21: progress positions". The numbers point at some outside numbering that the tests do not explain, and their order follows no pattern, since 21 comes after 35. Readers are left guessing, and once tests move or the outside numbering changes, the numbers mislead. I drop the numeric prefixes and keep the descriptive words, which already name each group well. I considered replacing the numbers with an explanation of what they mean, but that would still depend on a reference that can go stale.

The change is to comments only, so nothing about test behaviour changes and no new test is needed. Other test files probably use the same heading style, and I still need to check them so the headings stay consistent across the project.